The end-of-run message boxes in the SQL run window all look alike. A plain "please wait" note, a cancelled run and a failed run share the same appearance, so the user cannot tell at a glance whether something went wrong. The failure summary also still opens with "A atualização terminou com falhas…", which is wrong for a plain script run, and it does not say what the user should do next. Failures and cut-short runs should carry an icon, and the plain note should carry none. The failure text should speak of "execução" and tell the user to fix the script and run it again.

Today the run window's messages differ only in their wording. Clicking the window's close while scripts are running gives "Aguarde o fim da execução dos scripts SQL." Cancelling gives "A execução foi cancelada em 001.sql, após 1 comando." A run with failures opens with "A atualização terminou com falhas em 1 script:" followed by the per-script line. If the log cannot be written, a note about that goes after it. The wording "atualização" is probably left over from the update flow that shares this end-of-run formatting. It misleads when someone just runs SQL scripts. The box gives no next step, and nothing visual separates a failure from an ordinary note.

I want each kind of box to say how serious it is. The waiting note is a plain note and should have no icon. The cancel box should show the warning icon. The failure box should show the error icon. I assert only null versus non-null on the icon handle, because I can't compare it to a specific system icon reliably from outside the process. Then I fix the failure wording in MensagemFimDaExecucao to say "A execução terminou com falhas", followed by a separate paragraph: "Os demais comandos foram gravados. Corrija o script e execute de novo; detalhes em Tarpelo.log." The log-failure note must still come after that, separated by its own blank line.

The same formatter drives the events test, so the "2 scripts" prefix there changes too. The missing-zip message gains a guidance paragraph that the events test should pin exactly. The main-window update failure should also show an error icon. The tests should check the icons, the new opening text with rfind at 0, and the guidance paragraph with find. They should also keep the existing checks that the end box is on the window's thread and that nothing runs after the cancelled statement.